The practice tour pictures every screen a candidate can meet, but it has no picture of leaving a session while an answer is not saved. The leave dialog changes its wording when the disk refused an answer. When the answer can be neither saved nor sent, a second warning appears that says how many answers would be lost and lets the candidate stay. Reviewers and translators never see either of these without breaking a machine by hand. The tour should capture both: the leave dialog with an unsaved answer, and the warning that follows when leaving cannot secure it.

Right now the tour's practice stops cover the leave dialog only in its plain form. The stop called practice_leave opens an untimed session and clicks closeButton. Every stop's sync route answers success, so any answer the candidate gives is always written and sent. That means the unsaved branch of the leave dialog can never come up in the tour, and neither can the follow-up warning for answers that cannot be saved or sent. The screen test elsewhere reaches those states by making the data folder read-only and taking the server offline. The tour needs the same two conditions, staged inside a stop's setup.

For the "not sent" half, I'll give Scenario a syncFails flag. When it is set, the /app/v1/practice/sync route returns ServiceUnavailable with a detail object carrying server_error and a message. The fake server stays up, which matters because the pack and diagram routes still have to serve the session. A small offline(Scenario) helper sets the flag on top of timed(1200), so the new stops read like the existing ones.

For the "not saved" half, I'll use the test support's ReadOnlyFolder on the directory of Preferences::instance()->filePath(). That is where the outbox lives. It has to be turned on after the session has loaded and before the answer. The clean place is the action itself, so answerUnsaved does three things in order. It makes the folder read-only, clicks option_B, then waits with QTest::qWaitFor for PracticeNotifier's saveState to become SaveState::Unsaved before clicking the given names. If the folder cannot be locked on the current system, or the state never turns unsaved within the wait, the tour shouldn't crash. It should warn with a [Tour] message, so a misleading picture is at least explained in the log.

The folder must not stay read-only into later stops, or every following session would be unsaved too. I'll hold it in a function-local static unique_ptr, readOnlyData(). Both setupWith and sessionWith reset it at the start of their setup, before anything writes. That restores write access for the next stop, whatever order the stops run in. I prefer this to restoring at the end of the action, because the screenshot is taken after the action returns and the state must still hold then. sessionWith already assigns the whole scenario, so syncFails clears itself for ordinary stops.

Two stops come out of this. practice_leave_unsaved clicks closeButton with the usual 400 delay, and shows the dialog's wording about an answer not yet saved on this computer. practice_leave_not_saved goes on to click leaveButton and waits 3500. Leaving first tries once more to save or send, and the failed sync has to come back before the second warning appears. The screen test allows ten seconds for that warning, so 3500 is a guess I should check when the tour runs. The header comment gets extended to name both new pictures, and the file includes Preferences, ReadOnlyFolder, QFileInfo, QTest and memory.

There is nothing new to assert here beyond the warnings, since the tour produces pictures. The behaviour itself is pinned down by the screen test leavingWithAnswersNotSaved and by the notifier's disk-refused leave test. What I need to confirm is that the two images actually show the unsaved wording and the unsavedLeaveDialog. I also need to confirm that the next stop, the calculator, shows a normal saved session.